The test support code has two ways of spelling out a failed system call. One reads errno by itself and ends without a newline; the other takes the error number and ends like perror would. The harness uses the first, so its reasons for skipping, or for falling back to the host's loopback, read differently from the rest. I want one perror-style form throughout the harness: "what: reason" on a line of its own, with the error number passed in explicitly. The loopback notice should still print one clean line, with no doubled or missing newline.

The harness now builds every failure message with errno_text, which pastes strerror(errno) onto a label and adds no newline. This covers the pipe2 failure in in_a_child, the seccomp probe, the namespace probe and the wait for the abstract-socket lock. use_host_loopback then prints the reason followed by ".\n", and the namespace case wraps the child's reason in parentheses. The shared header is dropping errno_text and keeping only failed, which takes the error explicitly, accepts a std::string, and ends with "\n". So every call here has to pass errno itself, at the point where the failing call has just returned.

That trailing newline changes how the loopback notice must be put together. If use_host_loopback keeps adding ".\n", the namespace case prints "...: reason\n.\n" with a stray line. Wrapping a newline-terminated reason in parentheses gives the same kind of mess. I'd rather have the caller hand over a reason that already ends its own line. The namespace reason becomes "no private network namespace: " + refused, which already ends in a newline. The environment-variable reason gets an explicit "\n". The printf just emits "Using the host's loopback: %s". I'll mark on the signature that `why` is a line of its own, so nobody adds the period back. The alternative, trimming the newline off failed's result, would bring back exactly the inconsistency I'm removing.

There is also a naming clash. The enter lambda has a local const char * called failed, which would hide the function it now needs to call, so I'm renaming it to step. In in_a_child, the child branch still declares a std::string named failed. That is after the pipe2 call, so it doesn't get in the way there, but it still shadows the function and deserves a look.

network_problem now carries a trailing newline into SKIP_OR_FAIL. It's worth checking that skip and failure output still reads well with it. A test run with GREETING_TEST_HOST_LOOPBACK set, and one where the namespace is refused, should each print exactly one line of notice.